The lytag command-line tool does not behave like a proper command-line program. It has no `--help` or `--version`, and nothing lists the field names that `write` accepts. A mistyped command line cannot be told apart from a failed file. `Rating=9` is written as given, and a bad assignment after a good one can still change the file. Export also cannot produce the `xls` and `xlsx` files the export window makes.

Wanted: help and version on standard output. Usage errors on standard error with their own exit status, and nothing written to the file. Ratings and media kinds held to the range the record can store. A `fields` listing. Spreadsheet export as well.

Today `write` takes each assignment in turn and hands it to `SetField`. For `Rating` and `VideoKind` that function just calls `toInt` and stores the number. A rating of 9 or -1, or a media kind of 256, therefore goes into the tag unchecked. Apart from `export pdf`, usage errors have no separate status, so a wrong command line and an unreadable file look alike to a script. There is also no way to ask the tool which names `write` understands, short of reading the source.

The ranges belong in one place. I want a small table of the numeric fields, with Rating from 0 to 5 and VideoKind from 0 to 255, plus a list of the flag fields. `SetField` checks against that table, trims the value first, and reports "must be min to max". From the same sources I build one list of names: the tag text fields, the `Sorting.`-prefixed fields, the numbers, the flags and Cover. The `fields` command prints that list, and the name check uses it. Keeping a separate list for the help text would let the two drift apart.

`write` has to check every assignment before it opens the file. A rollback after a partial write is the other route, but up-front checking is simpler and never touches the file at all. With exit status 2 reserved for usage errors, `export pdf`, a missing field, `Artist` with no `=`, and `Bogus=1` after a valid `Artist=After` all end with 2 and leave the file byte-identical. `bench` on a folder that does not exist is a file problem, so it gets 1 and a message on standard error.

The test should turn these rules into a table of command lines. Each row gives the expected exit code and whether standard output and standard error should carry anything. After every row the test compares the fixture's bytes with those captured after a first good write. The rows cover `--help`, `-h`, `--version`, `fields`, no arguments, an unknown command, `write` with no field, Rating 9, -1 and "three", VideoKind 256, and the bogus-field case. Help must start with "usage: lytag". Version must be exactly "lytag " plus `LYRANO_VERSION` and a newline, which means including the version header in the test too.

For the field list, I check a handful of known names. Then I feed every listed name to `write` at once against a missing file: numbers get 1, the flag fields get 1, Cover gets an empty value, and the rest get "x". The expected status is 1, not 2. That proves that everything `fields` prints is something `write` accepts. Beyond that, a valid `Rating=5` should reach the file and show up in `dump`. `bench` on the temporary folder, which holds the one wav, should exit 0 and print output starting with "files 1 ".

Spreadsheet export needs the xls and xlsx writers wired into `export`. In the existing export test I add a loop over both formats. It exports the wav, then reads the file back with Python: openpyxl for xlsx and xlrd for xls. The test expects two rows, the file path in the first cell of the data row, and the accented, quoted artist value with `<&>` in the second. That value checks that escaping and Unicode survive in both formats. The existing pdf refusal and the partial-failure CSV checks stay as they are.